Replaying a saved store still starts the reference head-office service as if every terminal shared one fixed login. Now that each terminal signs in with a credential of its own, the replay should use the credential already stored in the saved head office. It should not have a new one issued or fall back to a shared login.

StorePlay copies the saved head-office database and the saved terminal folder into its own folder. It then builds a ReferenceService on that database with terminals "001" and the fixed kUser/kPassword. The service constructor is changing: the user and password parameters give way to an optional shared credential, and each listed terminal gets a credential of its own. If I kept "001", the service would probably issue a fresh credential for machine 001. That would not match what the saved terminal's files expect, because the saved head office already holds the credential the terminal was given when it was recorded.

So I pass an empty terminals string and std::nullopt for the shared credential, and keep the sqlite URL and serve_args. That way nothing is issued again and the saved credential stays authoritative. A short comment says why. The httpset.ini rewrite that follows only needs a look to confirm it touches just the address. A replay test should pin down that the saved terminal still signs in without a shared credential.